The month view's host interface is tied too closely to the main window's toolbar. The view switches the update, delete and refresh buttons one by one, and it pushes the item type list into the window on every load. The item commands also need the host passed in beside the view. The window should only hear whether a reload may run and whether an item is selected. Whoever fills the entry dialog should get the type names from the month view, and the commands should reach the window through the view.

Today MonthView calls setToolbarButtonEnabled with ToolbarButton::Update, Delete and Refresh. resetPanels switches all three, removeItem the Update/Delete pair, refresh and loadMonth only Refresh, and ItemCommands::selectItem repeats the Update/Delete pair. Update and Delete always move together, so they really report one fact, "an item is selected". Refresh reports another, "a reload may run". I'll give the host two calls, setItemSelected and setRefreshEnabled, and drop the ToolbarButton enum from the tests. loadMonth also builds a local QStringList of type names and hands it to setTypeList. That is the only reason the host, and then the window's typeList(), holds the list. So I'll keep the names in a member, m_typeNames: loadMonth clears it, reserves space and fills it in type order while adding group rows, and a const accessor returns it. The render code that fills the entry dialog then reads it through monthView(). Before the first load the list is simply empty. addType changes m_types only, so a newly stored type appears in the names at the next load, and I'll say so in the comment.

ItemCommands takes the host separately, so I'll expose MonthView::host() and let the commands take it from the view. That needs m_host never to be null; the comment promises a do-nothing host when none is given, which I need to check in the constructor. I'll also make the command captions and tooltips public functions so the window can label its buttons. In the test, RecordingHost loses types, and the load test asserts view.typeNames().size() is 19.